Adding a reservation at a given place and replacing an existing one with an edited copy both run the same store-or-ask loop in the recording scheduler. The loop checks for an overlap under the lock, asks the user without the lock, and stores only if the list has not changed meanwhile. It exists in two copies, so a fix to one can miss the other. I want a single loop that both operations use, with every result unchanged: 1 stored, 0 refused by the user, and the existing not-found results (0 for adding, -1 for replacing).

Today `StoreItem` and `ReplaceItem` each run their own `for (;;)` loop. Under `mutex_` each works out where the item goes. For `StoreItem` that is the caller's index, checked to be -1 or inside `state_.reservations`, returning 0 otherwise. For `ReplaceItem` it is `FindReservation` on the original, returning -1 if it is missing or `IsActiveLocked`. Each then stores at once if `FindOverlapLocked` finds nothing, or else records `state_.generation`, calls `Ask()` without the lock and stores only if the generation still matches. If the list changed while the question was open, the loop starts over. The only real differences are how the index is found and what to return when it is not found.

So I'll pull out one helper that takes a callable to locate the index (called under the lock, returning an optional int) and the value to return when it finds nothing. A template or a flag for the two cases is possible, but a `std::function` callable keeps the header simple and lets each caller keep its own lookup. One small shift: `ReplaceItem` used to call `FindReservation` again after the answer. Storing at the index found before asking is equivalent, because an unchanged generation means the list is as it was, and I'll say so in a comment. When the generation has moved on, the loop runs the lookup again. A replacement whose original has meanwhile vanished or become active then returns -1, and a store index that is now out of range returns 0.

The declaration goes in the class with a comment on the return values. The header probably needs a look for the `<functional>` and `<optional>` includes. Tests should pin these down: appending with -1, an out-of-range index giving 0, an unknown or active original giving -1, user refusal giving 0, storing at the original's index after the user agrees, and the question being asked again when the list changes while it is open.